The preset module has no implementation yet: its source file only opens an empty namespace. Preset ids, names, authors, descriptions and tags therefore go through no cleanup. Nothing produces stable, unique, URL-friendly ids from a display name or a file name. Built-in presets for each visual mode also have no uniform metadata. I want presets normalized consistently, with Unicode handled correctly. Text must be trimmed and length-limited, control characters dropped, tags lower-cased and capped, and new ids must never collide with existing ones, so that saved and imported presets behave predictably.

Right now the preset source only includes its header and declares an empty namespace, so every preset helper the rest of the program probably expects has no body. I need to write the text handling, the id generation, the tag handling, the built-in preset factory and Preset::normalize. The header declarations and the helpers I depend on still need a look to confirm the signatures match: unicode::to_lower, unicode::valid_utf8, Clock::wall_now, visual_mode_key, visual_mode_display_name and VisualCfg::sanitize.

Everything rests on walking UTF-8 one code point at a time, so I'll write a small private decoder. It should turn any malformed sequence into U+FFFD and advance only one byte. Overlong forms, surrogates and values above 0x10FFFF count as malformed. Each decoded character keeps its byte offset and length. That lets trim_white_space return a substring of the input instead of a copy, and it trims by the full Unicode White_Space set, not just ASCII spaces. sanitize_text keeps newline and anything at or above 0x20, drops DEL and the C1 range 0x7F–0x9F, and stops after max_chars code points. Counting code points rather than bytes means a 60-character limit for names doesn't punish non-Latin text. Because it re-encodes, invalid bytes come out as U+FFFD.

slugify lower-cases ASCII directly. For other characters it lower-cases each one on its own through unicode::to_lower, because one character can become several. It keeps only a–z, 0–9, '-' and '_'. Whitespace and '.' collapse into a single '-', and everything else is dropped. Output stops at 64 bytes, and leading and trailing dashes are stripped. The result is pure ASCII, so new_preset_id can cut it to 40 bytes without splitting a character. If the slug comes out empty it falls back to "preset".

For uniqueness I append six hex digits. I could count upward from 1, but a time-derived suffix makes independently created presets unlikely to share a prefix sequence. So I seed from the wall clock in nanoseconds, clamp a negative value to zero, and take the low 24 bits. On a collision I step a 64-bit LCG with an odd increment. Its low 24 bits have full period modulo 2^24, so every suffix is tried before one repeats. That guarantees termination as long as fewer than 2^24 ids share the slug. One overload takes a predicate so callers can check any storage. The span overload wraps it with a linear search, and a null predicate simply accepts the first candidate.

preset_id_from_file_name takes the last meaningful component of the relative path and skips empty and "." parts. It returns empty for no component, for "..", or for invalid UTF-8. It strips ".zintu.toml" before trying ".toml", so the longer suffix wins, and then slugifies. normalize_tags trims each tag, sanitizes it to 24 characters, lower-cases it, drops empties and keeps at most 8. parse_tags splits on commas with the same trimming, lower-casing and limit of 8. builtin_preset builds "builtin-" plus the mode key, uses the display name, sets author "Zintu" and version 1. normalize slugifies the id. It trims and sanitizes name and author to 60 characters, substituting "Sin nombre" for an empty name. The description is sanitized to 500 characters without trimming, so its layout survives. Tags are normalized, a zero version becomes 1, and the params are sanitized.

Tests should cover several edge cases. Trimming with non-breaking and ideographic spaces. Malformed and overlong UTF-8 turning into U+FFFD. Dropping of C1 controls while newline is kept. Slug dash collapsing, the 64-byte cap, and non-ASCII lower-casing. The fallback to "preset" and the 40-byte slug cut. Suffix formatting from a fixed fake clock, and the retry when the first candidate is taken. File names with both suffixes, with "..", and with a trailing separator. The tag cap of 8 and the per-tag length cap. The exact fields a built-in preset gets.